The tarvik-diff program cannot yet be tested the way a user runs it. Tests should be able to launch the built executable, or a shell pipeline that uses it, and check its exit status, standard output and standard error exactly. That matters because the byte-level encoding of the report, the exit codes and the error lines all need to be pinned down.

The test support file already has ReadBytes, TempPath, DataFile and ChaBytes. It has nothing for running a program. The new end-to-end diff tests need to run tarvik-diff with quoted example paths. One of them needs a real shell pipeline ending in "| cat" to check pipe output. So I am adding a shell runner and a direct-run helper on top of it. I am not using fork/exec for these, because pipelines need sh anyway. The terminal case uses forkpty separately in the test itself.

The shell runner wraps the command in a brace group and puts a newline before the closing brace, so a trailing comment or a pipeline is still handled. Stdin comes from /dev/null, and stdout and stderr go to temp files that are then read back as bytes. Quote wraps in single quotes and escapes an embedded quote as '\''. If std::system shows the child did not exit normally, status is -1. Tests should check exact bytes, including the CP1251 output and an empty stderr.